When a program switches the emulated PC into graphics mode, such as the weather-map viewer that the briefing service now sends maps to, the curses terminal front end still shows only the text screen. The map never appears, and the user sees stale text. The terminal display should show the graphics screen while graphics is open, either as a picture or as symbols. It should stay responsive while a map is streaming in and not redraw on every pixel. The normal text screen should come back cleanly once graphics closes.

Right now TerminalDisplay::Present returns early while the terminal is too small. Otherwise it only compares the TextScreen against its shown_ cache and draws the cells that changed through curses. It has no idea that graphics can be open. The frontend's PresentScreenIfDue also only presents when Screen().Dirty is set, so a map that arrives pixel by pixel never triggers a present. I'll change that call site to also present when GraphicsOpen() and Graphics().Dirty. The headless frontend has to clear Graphics().Dirty in its Present as well, or tests would see it stuck dirty.

Curses can't draw pixels, so the picture has to go past it. I'll keep a TerminalGraphics member that fits itself to COLS/LINES and to the pixel size that TIOCGWINSZ reports. Its Render() gives a string that I write straight to STDOUT_FILENO, after flushing stdio and retrying on EINTR or short writes. I could have drawn the image as curses cells, but that would miss real image output on terminals that support it. Drawing every dirty frame would swamp the terminal while a map streams in, so I only redraw when the graphics are dirty and at least 150 ms (GraphicsGap) have passed since the last picture. The first picture always goes out. I hide the cursor once and mark shownValid_ false, because the screen no longer matches curses' idea of it.

The tricky edge is leaving graphics. A graphicsShown_ flag remembers that a picture is on screen. When graphics closes, I clear the flag, call clearok(curscr, TRUE) and run a full Redraw, so curses repaints everything instead of trusting its stale picture. Redraw itself also resets graphicsShown_, so a resize during graphics is consistent. The too-small check still comes first, which keeps the notice path as it is.

Tests should pin down three things. With graphics open and dirty, a present clears Graphics().Dirty. A redraw is throttled within the gap. Closing graphics forces a full text redraw. The headless frontend should also clear both dirty flags.